Packing decides which game files it can include by checking the path and whether a file exists at that exact spot under the install root. The check of the finished archive only knows a list of standard file names. Both should agree with how the game itself finds and reads its files. Otherwise the packer includes or flags entries differently from what the game will actually load.

Today `packable` accepts an entry when `isSafeGamePath(entry)` holds and `fileExists(installRoot + entry)` is true. That is a plain string join and a direct existence test. It probably misses how the game resolves names, so an entry the game would find may be skipped, or the reverse. I want one lookup that mirrors the game's reader. `packable` then just asks whether `lookUpGameFile(installRoot, entry)` reports `GameFileStatus::Present`. I keep the status result rather than a bool, so other statuses can be told apart later. The path-safety check presumably moves inside that lookup, which I still need to confirm.

The written-archive check should use the same model. So `PackingSeams` carries a pointer to the installation's `AppState` in place of the `NameList` of standard files, and `finish` passes it to `checkWrittenArchive`. A null pointer still skips the standard-file rule. Callers that fill the seams and the `checkWrittenArchive` signature have to change with it.

Tests should pin down several cases. An entry the lookup marks present is packed. An unsafe or absent one is reported missing. A null installation still lets `finish` produce its other warnings.